Streaming a response body is slow on a fast stream. Every call that reads the next body bytes allocates a new string as large as the raw buffer and zero-fills it before parsing into it. With larger raw reads this repeated allocation and clearing costs a lot per event. Body reads should reuse memory already on hand and skip the needless clearing, while returning exactly the same bytes.

Today `read_body_some` starts with an empty `out`. Each time `buffer_` holds data it resizes `out` to `buffer_.size()`, which value-initializes (zeroes) any new room. It then parses into it and shrinks it to the parsed count. That means a fresh heap block and a full memset on every call, which hurts now that `kReadSize` goes to 256 KiB. The SSE reader will hand its spent string back with `give_back_text`, so I can start from `take_text()` instead. I only grow `out` when it is smaller than `room`, so a reused string of enough size is not touched again. I track the parsed length in `got` rather than in `out.size()`, and do the single `out.resize(got)` after the loop. That trim only shrinks, so it writes nothing and keeps the capacity for the next reuse.

The reused string may hold stale bytes past what the parser writes. The final trim to `got` must drop them. That depends on `got` meaning the last parse's count when the loop exits, and I need to check the code after the limit check, which probably leaves the loop once bytes are delivered. If the body is already finished, `got` stays 0 and the result is empty. A test should check that back-to-back reads through the SSE path return exactly the body bytes and never leftovers from an earlier, longer read, and that the final read is empty.